The web engine is currently set up at startup in every build that has it enabled, even for sessions that never open a web view. That slows startup and uses resources for nothing. It should load only when the first web view is needed. The "zvjsbridge" scheme that public service pages use to call the app must still be registered before any page exists.

Right now main, under FARMLINK_WEB_ENGINE, calls ui::registerWebBridgeScheme("zvjsbridge") and ui::installWebEngine() before the application object exists. It also pulls in the web view header directly. So the engine is brought up eagerly on every launch, and the app is compiled against the web engine headers. I want to hand the engine off as a separately loaded module, named by FARMLINK_WEB_MODULE. Main should only ask for it to be loaded on the first view, passing the bridge schemes it needs. The include then becomes a thin loader header with no compile-time dependency on the engine. I keep the #ifdef so builds without the engine are unchanged.

The risky part is ordering. Custom schemes usually have to be registered before the application object is created, and that is why the old comment insisted on doing it early. Deferring the load could break that. So the loader probably has to record the scheme list now and register it during module load, before the first page is created. Whether that is early enough for the underlying engine still needs checking. The loader, the module's build target and the FARMLINK_WEB_MODULE define have to exist elsewhere. Tests should pin down three things: no engine is loaded at startup, the scheme works on the first page, and a missing module fails cleanly.